The short-command context test carries its own private helper for building a string out of a piece repeated a number of times. It uses that helper to build the inputs at the 12-character boundary and a very long input. The same need probably comes up in other tests and code, so each copy is a small duplicate that can drift. The test should build these strings with the project's shared text utilities and keep its cases and expected results exactly as they are.

Right now the test file defines a local `repeated(const char* piece, int times)` that loops and appends the piece to a `std::string`. Two tests rely on it. `TwelveCharactersAfterShrinking` builds "打开" followed by ten or eleven "呀", and "打开" followed by thirty "它". `InputsOfAnyKind` builds "打开" repeated 50000 times. Nothing about the behavior is wrong. The helper is just generic text code living inside one test file.

The plan is to drop the local function, include `core/text.h`, and call `core::repeat` at each of those places. I'm assuming `core::repeat` exists there with the same meaning: it takes a piece and a count and returns the concatenation. I still need to check its exact signature. In particular it has to accept a `const char*` UTF-8 literal, or something that converts from one, and a count of 50000 without narrowing. If it repeats by characters instead of concatenating the whole piece, the results would change. The multi-byte pieces "呀", "它" and "打开" make that worth verifying. I'm not adding a second shared helper or keeping the local one as a wrapper, because that would just move the duplication.

The tests themselves should stay unchanged. Twelve characters after shrinking still gives "打开手机扫码", thirteen still gives no result, and the 50000-fold input still gives no result. Those boundaries are the real thing being pinned. If the shared function has no test of its own, it probably deserves one somewhere in the core tests, covering counts of zero and one and multi-byte pieces. The include order puts `core/text.h` first, which is harmless.